The fault test that checks that steps writing the name lists happen whole or not at all does not yet cover opening a saved system. Opening refills the used-name pool, so a write that fails partway might leave the name lists and the open system out of step. The open step should be checked like the others, so a failed open is seen to leave the current system in place.

The table in StepsWritingTheNameListsHappenWholeOrNotAtAll pairs each step name with a Prepare that sets up the world and returns the action to run under faults. A rewritesUsedList flag, true by default, says whether the step writes "list.dat" itself. Clear map sets it to false because the used list is left to the next placement. Opening a file refills the pool for the incoming system, and I think it defers "list.dat" the same way. So the new entry also passes false, and I am rewording the flag's comment to name both cases instead of only clear map.

For the setup, I save the design to a scratch "saved.sdf" and then delete planet 1 with ClickMarker, so the open system differs from the one on disk. The returned action only calls OpenFile on that path, which keeps the save out of the fault window. The test should pin down that when the open cannot finish, the edited system stays as it was. The monkey walk's new fault rate probably exercises this too, but the table entry gives a steady check.